Room wall areas come out wrong in two common layouts. For a rectangular room, a wall that runs on past the room's corner should count only for the part that borders the room. A door or window drawn inside a wall that is already drawn whole across it adds its length a second time, which inflates the wall length. I want each room's wall area to count every bordering span of wall exactly once and to subtract each opening once. Both ways of computing it, the plain element list and the spatial index, must agree. Triangular rooms should behave as they do now.

Right now both SiageWallArea overloads loop over elements and keep those for which SiageBelongs(e, r) holds. For each one, addElement adds its whole rounded length to a 64-bit sum and adds its opening area, computed from that whole length. So an element belongs either entirely or not at all. For a rectangle room, a wall that starts inside the box and runs past a corner cannot be counted for only the part that borders the room. Depending on what SiageBelongs checks, which I still need to look at, it is probably either dropped or counted in full. The second fault is that every element adds length, so a door lying on a wall that is drawn straight through it adds the door's width again on top of the wall.

I will give each element a share: a parameter span t0..t1 along it, plus its length inside the room. For rectangle rooms I clip to the box, edges included. An element wholly inside keeps its whole rounded length, so rooms that were right before keep the same numbers. Axis-aligned elements clip in integer units, so their share stays exact. Slanted ones are clipped parametrically against the four box sides, and the length scales by t1 - t0. A degenerate box where x1 > x2 or y1 > y2 yields nothing. Triangle rooms stay with SiageBelongs and the whole length. I am not writing a polygon clipper for them, because that would change their results, and that is not what this task asks for.

For the double counting I considered dropping opening lengths completely. That breaks plans where an opening sits in a gap between walls and is the only thing that closes the run. So a non-wall element adds only the fraction of its share that no wall covers. To find coverage, I take walls whose two endpoints lie exactly on the opening's line, tested with 64-bit cross products so there is no rounding. I project them onto the opening's parameter and clip them to t0..t1. For triangle rooms I also require that the wall belongs to the room. Overlapping walls must not cover the same span twice, so I sort the spans and merge them, and I cap the result at the share width. Usually only a few walls qualify, so the first eight go in a stack array and any beyond that spill into a vector. A zero-length opening has no line and counts as uncovered. The opening area is still subtracted once, now sized from the share length rather than the whole length.

Because shares can be fractional, the length sum becomes a double. Whole-unit sums stay exact well past any realistic plan, so the old 64-bit reason no longer needs its own integer. wallMetres already takes a double.

The coverage test needs a set of walls to search. In the list overload that is every element. In the indexed overload I use the same candidates the index returns. That is enough, because a wall that runs along an opening sharing the room overlaps that opening's clipped span, which lies in the box, so it meets the room's box. Whether candidates() returns every element that meets the box, edges included, needs a check. If it does not, the two overloads can disagree. Passing the walls in as a callable lets addElement serve both overloads without copying.

Tests should cover these cases. A wall extending past a rectangle's corner contributes only its inside length. A door inside a whole wall adds no length but still removes its area. Two overlapping walls under one window cover it once. An opening in a gap adds its length. A slanted wall is clipped to the box. A triangle room gives the same result as before. Both overloads return the same area on the same plan.